The claim-wait loop (try the lock, tell the wait observer when waiting starts, poll until a time limit, report giving up) is written out separately for the flock lock, the Windows mutex lock and the bench folder lock, and the copies have already drifted apart. All three should share one wait behaviour, so a fix to timing or reporting applies everywhere without changing what each caller decides.

Today `AdapterLocks::Hold` on the flock side runs its own loop. It tries `flock(fd, LOCK_EX | LOCK_NB)` and on success pushes the `Held` entry and returns true. If errno is neither EWOULDBLOCK nor EINTR, it returns true, because an unusable lock should not keep the adapter out of the run. Otherwise it calls `wait->Started(waitMs_)` on the first busy try. Once `waited >= waitMs_` it calls `GaveUp` and returns false. Between tries it sleeps `min(kAdapterClaimPollMs, waitMs_ - waited)`. The Windows mutex version and `BenchFolder::Take` repeat the same steps, but with small differences: the bench folder version sleeps a full `kLockPollMs` with no clamp, for example. That is the drift I want to end.

I plan to move the polling, the Started/GaveUp reporting and the clamped sleep into one shared helper in the adapter code. It takes the clock, the limit, the poll step, the observer and a callback that reports each try as taken, busy or failed. Each caller keeps its own policy: here, taken stores the lock, failed still returns true, and only giving up returns false. The Windows caller closes the mutex whenever it is not taken. The bench folder caller maps anything other than taken to false. EINTR is still counted as busy. Tests should pin down that Started fires exactly once and only when the first try is busy, that GaveUp fires at the limit, the total sleep with a limit that is not a multiple of the step, a limit of zero, and the return value for each outcome.